The file-system abstraction is gaining a way to hold a folder open by descriptor, take an inter-process lock on a folder, and list a folder's names. Writes are also changing to report how many bytes actually went out, including when they fail part way. The test file systems, the fault-injecting one and the forwarding one, must follow. The fault-injecting writer must report the bytes that fit before a simulated full disk, so callers can be tested against an honest partial count. The forwarding one must pass the new folder operations to the real file system so existing tests keep working.

Today CountingOutputFile wraps an inner output file and fails with no_space_on_device once the running total would pass failWritesAfter. Before failing, it writes the part that fits to the inner file, ignores that result, and adds the computed `fits` to the owner's bytesWritten. Once the interface's write takes a `written` out-parameter, this override no longer compiles. More importantly, it tells the caller nothing about how much of the chunk landed. Code that recovers after a partial write needs that number, and a fault injector that hides it would test nothing.

So the override takes `written` and passes it straight to the inner write, in both the simulated-full-disk branch and the normal branch. In the failing branch I count the inner file's reported `written` instead of the precomputed `fits`. The two should normally match, but the counter is more faithful if it follows what the real file says it wrote. When `fits` is zero, the inner call gets an empty span and should report zero. The normal branch still adds the full size before delegating, as it did. ForwardingFileSystem only needs the three new operations sent to Real(), in the same forwarding style as its neighbours. I am not adding fault injection for pinning, locking or listing yet, since no test asks for it. The class declaration in the test header needs matching overrides.

A test should set failWritesAfter partway into a write and check three things: the error is no_space_on_device, `written` equals the bytes that fit, and exactly those bytes reach the file on disk. Another test should check that a write entirely past the limit reports zero. Callers of write elsewhere, such as the drawing saver, probably all need updating to the new signature and still need a look.